When a settings dialog refuses a typed number because it is out of range, a message box appears. Afterwards the focus returns to the field, but the bad text is not selected, so the user must select it by hand before retyping. The refused field should come back with its whole text selected, so typing a new value replaces it at once.

Today the test helper TypeAndPressOk records only the refusal message, whether TakeFieldValues took the value, whether focus came back to the field, and the value the dialog then holds. The refuse hook just stores the message text. Nothing checks where the caret is or what is selected. In real use, showing a message box takes the focus, and when it returns the caret can land inside the text. So the dialog code, somewhere after calling refuse, probably needs to select all of the field's text, not just set focus. I'll look at the shared refusal path in the dialogs, since that is probably where to put a select-all after the SetFocus.

To pin this down without a real message box, I make the test's refuse hook copy what the box does to the field. Besides recording the text, it calls SetInsertionPoint(0), which drops any selection. This only passes if the selection happens after the message, not before. Then the helper reads GetSelection and marks the outcome selected when it runs from 0 to GetLastPosition. For refused cases the test expects selected as well as focused. Accepted cases are not touched. An empty field gives from 0 to 0 and still counts as selected.